When standard output is a pipe that has filled up and its reader stops reading, an interrupt no longer ends the run. The failure report first tries to write out the rest of the buffered output, and it waits for room that never comes. Ctrl-C must end the run promptly, within a second, even when standard output is stuck. The report may only write what the pipe takes at once and drop the rest, and no byte may appear twice. If standard error cannot take the report line at once, the line may be left out. The tests need to state this new behaviour.

Today flushForReport simply calls writeOut(true). That is a blocking write of everything still pending, both the buffer and any direct piece under way. Before an interrupt this is right: a fault's report should wait for a slow reader so the output comes out whole. After an interrupt it is wrong. A pipe whose reader has stopped keeps that write, and so the whole process, waiting for ever. On Windows it is worse. Another thread may already be inside a synchronous WriteFile holding the output section, and the report cannot even enter. The report line on standard error can hang the same way if that pipe is full too.

My plan for the implementation is as follows. The report flush loops on its own write call. That call waits as the normal one does until an interrupt has been seen, and after that writes only what standard output takes at once. When nothing goes, or an error other than an interruption comes, it clears what is pending and stops. On POSIX it polls with a zero timeout. When standard output is the original blocking descriptor and not a regular file, it caps each write at PIPE_BUF, because a pipe with room takes that much without blocking. On Windows a write runs on a thread of its own and is given up after a short wait. After that, nothing more goes to standard output. Cancelling a synchronous pipe write does not work everywhere, so a timed wait is the only portable way out. The stderr report line gets the same treatment: after an interrupt, it is skipped if a zero-timeout poll says there is no room.

This changes what the tests can promise, and this file is where I pin it down. In WhileWritingFullPipe the old claim was that the rest of the buffer still comes out, so out.size() had to exceed pending. That still holds for fault signals, whose report waits. For SIGINT the slow reader may get nothing more than what was pending, so the bound becomes greater-or-equal. The comment should say "at most once" instead of "still, once".

StuckOutput needs a case where nobody reads until the run is over. I add a readerReads flag to StuckCase, defaulting to true so existing cases keep their meaning. When it is false, the test records the time before sending the signals and polls ended() every 5 ms for up to a second. It then expects the run to have ended, and only then drains the pipe. DuringFailureReport and DuringLongPiece switch to this mode. Their expected minimum drops to 0, since the kBeforeFailure text or the 256 KiB block under way may now be given up. A new ReaderNeverReads case covers the plain kLines output with a single SIGINT.

SecondEndsAtOnce needs care. The second interrupt can arrive while the first report is being made, so either the first report appears or none does. I change its expected report from empty to kControlC. I also relax the check so that, with more than one signal, an empty standard error is accepted rather than required to hold the report. A single-signal case still has to produce its report exactly.

What the tests must hold is that every byte appears at most once, as a prefix of the expected text, and that the exit status is unchanged. An interrupt with a stuck, unread pipe must end the run within a second. The report must appear once or, only after a second interrupt, not at all. I should still check how the Windows path behaves under wine, where the abandoned write may finish before exit. That could add bytes, but never duplicate them, which the prefix check allows.